Pressing STOP, or typing a new target into the target box and confirming it, while the Moon is being tracked from a program's output file (WSJT, for example) should end tracking completely. The position readout should go back to "OFF", the Tracking menu should show Off ticked, and no source should stay ticked. Otherwise the window looks like it is still tracking after the user has taken manual control. That is confusing, and the next tick may send the antenna back to the Moon.

Today the OK and STOP handling in the target box calls `TrackingController::SwitchOffIfTracking`. That method returns false when `m_source` is `TrackingSource::None`. Otherwise it calls `Off()` and returns true. The controller's own state and readout are reset, but the controller knows nothing about the Tracking menu. The menu's Off and WSJT actions are probably ticked from a separate UI layer, and this shortcut goes around it. So the menu can still show WSJT as the active source after tracking has actually stopped. Switching off in two places is the cause. The controller method has to go.

I would rather have STOP and a typed target ask the UI-level tracking service to switch off. Choosing Off from the menu would then follow the same path, so the readout, the controller and the menu checks all change together. The alternative is to keep the controller helper and also patch the menu ticks by hand at each call site. That would leave two paths that can drift apart again. When no source is active, switching off must still do nothing, just as the early return did before. The other parts of STOP and target entry should work as they did, but I still need to check those call sites.

The test writes a one-line azel.dat into a temporary folder and points the WSJT setting at it. It then starts WSJT tracking from the menu, emitting `aboutToShow` first so the actions are current, and waits for Label5 to read "205° / 28°". For each way of stopping, clicking SpeedButton2 or typing "90", it checks three things: tracking has stopped, Label5 reads "OFF", and trackingOff is checked while trackingWsjt is not. It restarts tracking between the two ways so each one is tested from a live tracking state.